The property grid sample form shows all of its visible text in hard-coded English: the column titles, the instrument choices in the drop-down, the node captions such as "Piece 1" and "Part 1", and the instrument values the parts start with. When the application runs in another language, this form stays English while the rest of the UI is translated, and translators have no way to supply its text. The sample's visible strings should come from the form's language resources, keeping the current English wording wherever no translation exists, so the demo reads consistently in any language.

Right now the sample built in RegisterPropertyGridForms fills an ECPropertyView with literal strings. The column captions come from a titles array. The Instrument column's DropDownList is set from a brace list of four names. The nodes "Piece 1", "Part 1", "Staff 1" and "Part 2" are passed straight to AddNode. Part 1 and Part 2 get their first value as std::string("Piano") and std::string("Violin"). Nothing in this path looks at the language system, so the form cannot be translated.

I plan to attach a TECFormLanguage to the form, set it to kDefaultLanguage, call Loaded(), and fetch each string by index through GetMessage. A small lambda, text(index, english), returns the translation, or the English literal when GetMessage gives back an empty string. That keeps today's output exactly as it is wherever no resource exists, which matters for a sample that should never show blank captions. The indexes are 0–3 for titles, 4–7 for instruments and 8–11 for the node captions, and I'll note that in a comment so translators can follow it. The string grid sample is being localised the same way with the same helper, so both demos look alike.

One detail needs care. The parts' starting values must use the same translated text as the drop-down entries. Otherwise the esDropDown column would show a value that isn't in its list. So I keep the English instrument names in an instruments array and use text(4, …) and text(5, …) both for the list and for Part 1 and Part 2. Since the list is now built from computed strings rather than a brace list, I'll fill it with DropDownList.Add in a loop. The "Mute" and "Volume" values are bools and ints and need no translation. The view's options and the rest of the setup stay as they are. I should check that the form owns the TECFormLanguage and frees it, and that GetMessage really returns an empty string for a missing index, not something else.

A test should build the form with no language resources and assert that the captions, drop-down items and node texts still match the current English. With a resource that supplies translations, it should assert that those strings appear. It should also check that each part's instrument value is present in the Instrument column's DropDownList.